CurrentTrip can keep pointing at a trip that has already left its base, whether it was deleted, replaced, or freed along with the whole base. Today every caller that removes a trip has to remember to clear it, and any caller that forgets leaves a dangling pointer. The current trip should drop to none by itself whenever its trip leaves a base.

Today the header says that CurrentTrip() is none at start, and that whoever removes a trip from the base must clear it when it points there. That is a convention spread across every delete path. Some paths are easy to miss, such as a trip replaced in place or a whole base freed, and each one leaves CurrentTrip() dangling. RegisterTripsModule already runs once at start-up and is idempotent, so it is the natural place to hook in. I would register a single item-removal observer through AddItemRemovalObserver and keep it in a function-local static, so a second call does not add another. The observer sets CurrentTrip() to nullptr when the removed item is that pointer.

Matching on pointer identity, not trip number, keeps this cheap and exact. It should also ignore a null item. The header comments for both functions need rewording so callers stop clearing by hand. A test should delete or replace the current trip, or free its base, and then check that CurrentTrip() is null, while removing some other trip leaves it unchanged.